The whole-table accessors on the nav file info record (the images table, the equivalent-type masks and the failed-type mask) read and write their fields without the lock. If the main thread reads them while a loader thread files an image into the record, that is a data race. These accessors should be safe to call at any time, from any thread, alongside loaders.

Today the header defines images(), setImages(), equivalentImageTypeMask(), setEquivalentImageTypeMask(), failedImageTypeMask() and setFailedImageTypeMask() inline. Each one returns or assigns the member directly. Their comment says they skip the lock because they are meant for single-threaded set-up and tests. Loaders filing images do run concurrently, though, and anything that reads the table then can see a QHash in the middle of being changed. The member m_lock is already a std::recursive_mutex. So I can have each accessor take it with a lock_guard, and a locked method that calls one of these won't deadlock. I'll move the bodies into the source file so the header stays free of locking detail, and I'll rewrite the comment to say the accessors now lock.

Returning copies of QHash under the lock is enough. Callers get a consistent snapshot and never hold a reference into the shared table. The concurrent test where workers file images while the main thread matches should also read these accessors now and then. It should check that images().size() stays at most 11 and that failedImageTypeMask() sets no bits outside 0x7FF. Under a race detector, that run shows whether any race remains.